The conversion program's test file has drifted from the project's clang-format style. Several statements break at the wrong points or run past the column limit: the stereo-sound input constant, the ffprobe call inside Streams, the Convert call in the raw-AVI test, the FMP4-replacing loop in the missing-codec test, and the unshare argument list in the full-temporary-folder test. While other test code is being touched, this file should also be brought in line with the formatter, so that a format check passes and later reviews show only real changes. No test behaviour or expectation should change.

This file is the test suite for the conversion program. It builds media with lavfi sources, runs the program, and checks the output streams with ffprobe. The code is correct, but it is not laid out the way the formatter would lay it out. The kStereoSound initializer hangs its elements after the opening brace even though they would fit on one continuation line. The argument list in Streams breaks before "-of" when that token still fits on the previous line. In RawAviGoesThroughRewrittenFrames, the Convert result is wrapped onto a second line even though the declaration fits on one. The single-line for loop in MissingCodecIsNamed, which swaps the FMP4 tag for ZZZZ, goes past the column limit.

The sibling programs test file is getting a new case next to this work. It adds a "broken" mmpeg stub that exits 1 and expects the same fatal message as the missing-library case. Running the formatter over the test sources together with that case probably surfaced these spots. I want this file's formatting fixed now, so that it does not show up as noise in some later, unrelated change.

I will take exactly what the formatter produces rather than hand-tuning the layout. The argv vector in FullTemporaryFolderIsAnErrorNotASuccess shows what that costs. Its initializer mixes short flags with a two-part concatenated string literal, so clang-format gives up bin-packing and puts each element on its own line. That is taller than the hand-packed version. Keeping the hand layout would need format-off markers, though, and that is not worth it for a test. The for loop's body moves onto its own line with no braces added, which keeps the loop a single statement.

Nothing here should change meaning, so the risks are in the details. The two adjacent string literals in argv, the mount command and the exec line, must stay adjacent with no comma between them. Otherwise the shell script splits into two arguments and "$0" and "$@" no longer line up with tmp and the program arguments. The Streams argument order must stay exactly as it is: "-of" is followed by "compact=p=0:nk=1" and then the file. The loop condition must still advance through every FMP4 occurrence.

As for tests, nothing new is needed for this file. Every existing case should build and give the same results as before, and a clang-format check over the file should report nothing left to change. I should still check whether other test sources in the project have the same drift. The new broken-mmpeg case in the programs test looks like it already follows the formatter.